Drawing a plant on the raster canvas is slower than it should be. Two places cost time during drawing. The fill band changes pen colour at every point, and each change goes through an out-of-line call. The canvas buffer's pages are faulted in one by one the first time they are drawn on, and that happens while the drawing threads are running. I want the canvas to render faster, and the pixels it produces must stay exactly the same: a fresh canvas still all white.

The canvas buffer now comes from calloc of width_ times height_ one-byte pixels, with std::free as the deleter. The comment above it says the point is fresh zero pages that cost nothing until drawn on. That deferral is the problem. Every first touch of a page faults inside the drawing loop, including the shared Stamp/Plot path that several threads run together, where the faults are probably contended. I will map the buffer anonymously with MAP_POPULATE instead. The pages are still zero, so the canvas is still white, but they are faulted in once, up front, before any drawing. munmap needs the length, so FreeMemory gains a bytes field and an out-of-line operator(). The constructor records bytes_ and hands the size to the deleter. The failure check must compare against MAP_FAILED, not null, and still throw std::bad_alloc. One thing needs a look: mmap rejects a zero length, so a zero-sized canvas would now throw where calloc may have succeeded.

For the pen, SetPenColour's fast path is the loop over the two remembered colours. I will move that loop inline into the header. The palette search moves to a private SetNewPenColour in the source file, so the common alternating case costs no call. Tests should pin down that a new canvas reads as all white, that output is unchanged when the fill band alternates colours, and that canvases are created and destroyed repeatedly without leaking mappings.